Writing a flash image whose end is a run of zero words, such as an initialised array avr-gcc places last, leaves those words unwritten. The end trigger counts 0000 as blank, but an erased chip holds FFFF there, so the program on the chip is wrong. Zero words must always be written; only an FFFF tail may be skipped.

Today the blank check in AVR_WRITE_FLASH treats a word as blank when HexToWord gives 0xFFFF or 0x0000. Once maxBlankRun blank words follow one another with no image word after them, the write stops. That is right for FFFF, because an erased chip already holds it. It is wrong for zero: a trailing table of zeros is data, and skipping it leaves FFFF, or a previous program's bytes, in its place. I could keep zero as blank only when the chip is not erased, but it is wrong in every case, so I narrow the check to 0xFFFF alone. The help text for max-blank and the comment on FlashWriteSettings::maxBlankRun must stop calling 0000 blank.

Non-hex cell text probably converts to zero through HexToWord. It now counts as data and is written, which adds one word to the lower-case and non-hex row. In the endTrigger data, the old "0000 is blank" row becomes a row where the trailing zeros are written and FFFF padding then ends the write. For a wider test, I build an avr-gcc image ending in a 64-byte buffer that holds "hi" and then zeros, and fill the simulated chip with 0x3C first. Then I write it through the --write, --program and -U command lines and check that the image lands whole with FFFF after it.